When an offer's costs are so large against its capital that its TAEG cannot be stated (9 990 € of costs on 10 000 €, or 100 € of fees on 1 €, both put it beyond 1 000 000 %), the offer comparison can still treat that rate as a real number. It can mark the offer as having the lowest TAEG, or quote it in the verdict. Such a rate should count as above every stated one and never be marked lowest. When no offer has a stated TAEG, the verdict should fall back to the cost alone. It should also read correctly when more than one offer is named.

In `compareOffers`, each offer's rate becomes an integer by `std::llround(*rate * 10000)` whenever the rate exists and is finite. Otherwise it becomes `unknown`. The finiteness check is the only guard, so an absurdly large but finite TAEG gets rounded like any other. Its product may not even fit in an `int64_t`, which leaves `llround` unspecified, and that could make the offer look like the lowest. When every offer's TAEG is of that kind, the smallest absurd value wins `lowestRate`. The verdict would then probably rest on a figure the rest of the app refuses to state. How `rateKnown` is derived still needs a look, but it is probably tied to those marks.

The loan code already decides what counts as statable. So I will convert through `inBasisPoints` from `loan/annual_percentage_rate.h` and not repeat a bound here. When it declines, I store a sentinel `beyondStating`, one below `unknown`. That keeps it ordered above every stated rate, so `min_element` never prefers it while a real rate exists. The lowest-rate mark then requires `rates[k] < beyondStating`, which rules out both sentinels. A separate boolean per offer would also work, but a sentinel keeps the single min pass.

With these offers reaching the no-TAEG branch, that verdict can name several offers, and "costa" would be wrong for more than one. I will add a small helper that picks "costa" or "costano" by counting the marks. The test should pin three mixes of offers. An unstatable offer beside a plain one leaves the plain one both lowest-rate and lowest-cost. With a tiny offer added, the plain one keeps the lowest TAEG (5,12 %) while the tiny one costs less. With only unstatable offers, no rate is marked and the verdict starts from the cost alone.